The recording delegate source used by the tests, and a few nearby files, do not follow the project's formatting. Several one-line method bodies sit on a single line, some long calls run past the column limit, trailing comments are aligned by hand with extra spaces, and a blank line separates the Qt includes from the standard library includes. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the recording delegate source, methods such as setStatusLabel, cfgProgressBarIndeterminate, cfgProgressBarDeterminate, cfgProgressBarMaxValue, stopAnimation, processingComplete and userSelectedFiles are written with the whole body on the same line as the signature. cfgProgressBarCurrentValue and cfgInfoText already put the body on its own line. The include block has a blank line between QDeadlineTimer and condition_variable. The formatter configuration probably disallows short functions on one line and does not keep the blank line between include groups, so it rewrites these spots every time it runs.

The fix is to expand each single-line body into a brace-on-signature, indented-body, closing-brace form, matching cfgProgressBarCurrentValue. I also drop the blank line in the includes. Every body keeps calling recordWindow with the same string literal and argument, so nothing that runs changes. I could exclude these files from the formatter instead, but that would leave the style inconsistent with the rest of the project.

The same pass touches other files. In the header, the trailing comments on DelegateCall and on the private members collapse to a single space before the comment. In the desktop services source, the destructor body moves to its own line, the long registerObject calls wrap after the object argument, and the invokeMethod call wraps onto a new line. Blank lines between include groups go there too. Because include order stays the same and only whitespace moves, no build or behaviour change should follow. No new test is needed. The existing tests should still pass, and a formatter check run over these files should now report nothing.